Sprites are drawn row by row, each row going through its own span call, which sets up the pixel loop again every time. Rows that lie inside the primitive's lines should be drawn under a single setup, with v still computed per row, so sprite-heavy scenes run faster.

This header currently holds SpriteStepping, the struct with the sprite's column range and the values that v_at uses to get v at a row's centre. The fast sprite path needs SpriteStepping: a new SpriteRows description carries a stepping, and a block walker steps v per row inside one pixel-loop setup. That path's header should not have to include this band/job header only to reach a small value type. So I move SpriteStepping next to SpriteInputs and SpriteRows and delete it here. The definition keeps the same f32 order in v_at, including the dy == 0 early return, so results stay identical to the current per-row draws.

This header probably still uses SpriteStepping in SpriteRowsJob or in the declarations below it. If so, it has to include the fast drawer's header, and I need to check whether that creates an include cycle. Any code that names SpriteStepping only through this header also needs a look. A test should pin down that a sprite drawn through the block path produces pixels, v values per row, and a drawn-pixel count identical to the old row-by-row path. It should cover a zero-height dy and rows that are clipped by the scissor.